The grid tests build raw Qt input events by hand again and again: wheel events, key presses for every typed character, mouse presses, moves and releases with their global positions and button states. This is verbose, easy to get subtly wrong, and does not match the shared typing and key helpers the other tests already use. Separately, the read-only grid test quietly types nothing if the inplace editor never appears, so it can pass without checking anything. I want these tests to drive input through the common test support, and the read-only check to always type somewhere.

Today the grid test sends input by constructing events directly. The wheel step builds a QWheelEvent at a point on the client widget with a vertical delta of -240 and sends it. Typing "New" loops over the characters and sends a key press with Qt::Key_unknown for each one. A single "x" uses Qt::Key_X. The read-only test does the same for "z", but only inside an if that checks whether the editor exists and is visible. The editor tests do the same thing for mouse input. Each hand-made QMouseEvent repeats the local point, the mapToGlobal call, the button and the buttons mask, and for a release the mask has to be Qt::NoButton. That is where copied code drifts.

The fixture already has Type and PressKey, and the filter-row tests use Type on the editor. So I can use Type for every typed string here. For the wheel I want a helper that takes the grid, a client point and a delta, probably named WheelAt, with the mouse counterparts ClickAt, MouseAt and ClickOn used by the editor tests. I will check how each one fills in the global position and button state so it stays equivalent to what the tests send now. The wheel step must still move from record 1 to 3, and the lookup list must still see a right press, a left press on the title and a left press inside. Writing a local helper in each file would only repeat the problem. The QWheelEvent, QMouseEvent, QDir and QPainter includes then go where nothing uses them. The small Records wrapper in the filter tests also goes away, since it only forwards to RecordCount.

For the read-only case, the old test built a fresh three-record set, selected column 1 and skipped the typing if F2 did not show an editor. That hides the very case it should cover, because a read-only grid may well refuse to open the editor. I will fold it into the end of TypedTextReachesTheFieldWhenTheRecordIsLeft. By then the grid is shown, focused and bound, the editor pointer is known, and the earlier Cancel has left the dataset browsing. After SetReadOnly(true) and F2, I type "z" into the editor if it is visible, and otherwise into the grid's client widget. Either way a keystroke reaches the grid, so the check can no longer pass without typing.

The expected value changes with it. The current record's Title is "New" at that point, because that text was typed and kept when the record was left. So the assertion is that Title stays "New" and the state stays dsBrowse. That is a stronger check than the old "Item 1" on untouched data, because it shows a read-only grid does not overwrite a value that is already edited.

In the editor tests, ClickButton gains a flag for the lower half, so the up/down test can click the lower half without its own event code. I need to confirm that ClickOn still processes pending events, as the old ClickButton did with processEvents. The decrement result depends on the click being fully handled before the next assertion. Once that holds, the existing assertions pin the behaviour without change.